The tidal atlas can take a noticeable time to work out its grid of arrows, yet nothing tells the user it is busy: there is no hourglass and no "Please Wait", because the grid is worked out inside the chart's paint. The user should see the wait state whenever a grid is actually being predicted, and the last arrows should stay on the chart until the new ones are ready. When a grid stops on a tidal-model error, such as a time outside the models' years, the library's own message should appear once, in a message box, not be re-set on every repaint.

Today the atlas layer's paint calls `m_model.Compute` directly with the visible extent and the applied time. `Compute` keeps a cached answer keyed on the extent corners, vector length, time, spacing and automatic spacing, so repaints are cheap. A changed key, though, means a full grid of predictions runs inside the paint. After every paint a zero-delay timer also pushes `result.stopText` to the tidal time window's status line, so the same stop text is set again on each repaint.

A wait state raised inside a paint cannot show, because the screen is not repainted until the paint returns. So the prediction has to move just after the paint. I will split the cache test out of `Compute` into a const check, and have `Compute` itself use that check so the two cannot drift apart. The model also needs a read-only accessor for the last result. In paint, if the grid is not current, I schedule the work with a zero-delay single shot and draw the last arrows meanwhile. A pending flag folds several paints into one job. The callback's context is a `QObject` member of the layer, so a pending job dies with the layer. Inside the job I re-read the extent and the window, since the window may be gone by then. I call `Compute`, invalidate the overlays so the new arrows get painted, and show `QMessageBox::critical` if the stop code is non-zero. Because later repaints hit the cache, the box appears once per grid worked out, and the status-line push goes away.

The wait state itself belongs in `Compute`, after the early returns for a cached key and for invalid corners. That way, only real prediction raises "Please Wait", and a stop partway through still clears it through the object's scope. The arrow-report logging should fire only when the drawn grid is current, so a check does not log stale arrows. The stop text becomes the library's text word for word. That means dropping the "tidal models cover" suffix from both the atlas and `ReadTidalStream`, and the test that expected the model years there changes with it.

Tests should pin down that a fresh grid records the please-wait text and then "Ready", and that a stop with code 13 does the same. A cached repaint or an invalid extent should record nothing, and the wait depth should end at zero. Both the atlas stop text and the stream message should equal "Tidal model calculation: Unknown error" exactly.